In command data items, a reference of the form array[index_variable] is meant to take the chosen element as it is, of any kind. Today it is put through the same kind test as a member, so an element that is not a variable is reported as "must evaluate to a variable" and yields the empty reference. Such elements should resolve without that report, and the comments should say which form the kind rule covers.

ReferenceResolver::ChosenElement finds the element chosen by the index variable's current value. It reports a missing element with kEvaluatesToNothing when report_missing_element is set. It then hands the element's reference to Accept with the site's policy. kCommandDataItem sets accepted_kinds to VARIABLE, so for that site the element form does get a kind test and can produce the wrong_kind report. The policy's own comment says this form is taken without a kind test, and the ChosenElement comment claims no site names accepted kinds for this form. Both are wrong for kCommandDataItem, and the code follows neither.

I could give command data items a second policy with no accepted kinds for the element form. But accepted_kinds is set per site, while the rule belongs to the form, so I would rather have ChosenElement return element->Reference() directly. Then only report_missing_element applies there. I will reword the accepted_kinds and ChosenElement comments to say that. Accept may do more than the kind test, so what skipping it costs still needs a look. Tests should pin down three things: a non-variable element under kCommandDataItem resolves to its reference with no wrong_kind report; a missing element still reports kEvaluatesToNothing; the member form still rejects non-variables.